The unattended run and the interactive wizard each carry their own copy of three things. One is how an exception's message is pulled out. Another is what a company with an unreadable version reports. The third is how a failed script statement is written to the log. These copies can drift apart. Both paths should report and log these cases identically, from one definition each.

Today the same dynamic_cast to our Exception, with a fallback to what(), appears in several places. Two are the local MessageOf helpers, both wrapped in OneLine. Another is the unattended run's MessageOf, which has no OneLine. The last two are the wizard's error handler and the host's application exception handler. The excluded-company result, NotUpdated with "versione non leggibile (" plus the company's Problem, is built separately in TUnattendedRun::UpdateOneCompany and in TfrmAutoUpdate::ApplyCompanyUpdate. The five-line failed-statement block is written out in both OnError handlers too, and txt::ErrorRule lives only in the wizard's text header.

I plan to put ExceptionMessage next to Exception, because it belongs with the type it inspects. The two helpers that apply OneLine stay thin wrappers, and the unattended run calls ExceptionMessage directly, so it still does not flatten lines. ExcludedCompanyResult and LogFailedStatement go beside UpdateCompany, which both paths already use. LogFailedStatement takes a TLogLine, so the wizard has to pass a lambda around AddLog. ErrorRule moves into the company-update header, and the wizard's text header includes that header.

Tests should pin down the following. An Exception subclass yields Message() and a plain std::exception yields what(). The excluded result's reason text stays exact. The log block keeps its exact order: rule, message, "Errore su: ", SQL, rule.